Two surface tests, the dotted-polyline one and the filled-rectangle one, each repeat the same nested loop after calling picture(). The loop re-reads pixels with GetPixel and overwrites red ones with 'r', so the red gaps and the red fill can be checked. This duplicates work the helper already does, and the next test that uses red would need the loop copied again. I want the test helper to mark red pixels itself, so these tests compare picture()'s output directly against the expected rows and stay short and readable.

Today picture(dc, ink) walks the raster image and writes '#' for the ink colour, '.' for white and '?' for anything else. Red therefore comes out as '?'. Both DottedLinesAlternateAndGoOnAlongAPolyline and RectanglesAreFilledAndOutlinedRightAndBottomExclusive fix this up afterwards with a second loop over a hard-coded 6 by 8 area, replacing red pixels with 'r'. That second pass is pure boilerplate. Its bounds are written separately from the image size that picture() uses, and the two could drift apart.

The simplest fix is to teach picture() about kRed, since the tests already share that constant. I'll add a red check to the per-pixel expression in picture(), ordered after the ink test and before white. Then both tests can hand picture(dc_, kBlack) straight to EXPECT_EQ. The other option would be to pass a whole table of colour-to-character mappings, but that is more than these tests need. If ink were ever kRed, the ink test would win and red would print as '#'. That seems reasonable. I'll update the helper's comment to list 'r'.

The expected rows in both tests stay the same, because they already spell red as 'r'. Any other test that draws red and expected '?' would now break, so I need to check the rest of the file. This cleanup fits with the Canvas change that drops penX_ and penY_ and leaves the current position in the device context. The dotted test is the one that checks that the pattern carries on across LineTo calls. It should keep pinning down exactly where the dots and the red gaps fall along the corner of the polyline. The rectangle test should keep checking the black outline, the red fill, and that the right and bottom edges are exclusive.